The MLG map colours only the twelve largest clones, and several of its colours are hard to tell apart. Its legend entries ("MLG g (n units)") are too wide to fit beside a map sized for a journal column. The axis titles cannot state the coordinate unit. Wanted: more clones marked clearly apart, compact legend entries under one shared heading, and an optional unit such as "m" shown in the axis titles.

Today FillMlgMap gives each of the kMapClonesColoured (12) largest clones its own colour from a mixed Tol/Okabe–Ito palette and greys the rest with translucent #90A0A0A0. Twelve hues are too many to keep reliably distinct. Each legend entry repeats "MLG … units", which makes the legend too wide. I want to stay with Okabe and Ito's eight colours and reuse them with a square marker, which marks 16 clones apart. So I raise the constant to 16 and rewrite its comment. The implementation should static_assert that the limit is no more than twice the palette size. The grey becomes opaque and is drawn under the clones.

Legend entries shorten to "g (n)" under a chart legend title "MLG (units)". That title stays empty when there is no clone, so the "MLGs (one unit each)" entry reads on its own. I add a defaulted unit parameter so existing callers still compile; Session::MlgMap passes it through.

Tests should cover rank 8 wrapping to the first colour with a square marker, the legend texts and title, and "X (m)" appearing only when a unit is given.